The serial round-trip benchmark no longer fits how the serial link works. It assumes data-ready notices come from the link's own thread, so it blocks the main thread on a condition variable and reads after each notice. The serial link now raises its notices on the owner's thread from the event loop. The benchmark needs to drive the link the way the engine does: from an event loop, reading on each notice and sending the next frame from there. It should also report CPU time for the owner's thread, which is now the link's whole cost, separately from CPU time for the whole process.

Right now `main` sets up a pseudo-terminal and opens a `CSerialLink` with a `BenchListener`. That listener counts notices under a mutex and signals a condition variable. The main loop writes a 142-byte frame and calls `WaitForNotice` for each notice. After each notice it drains `Read` until it has the 10-byte ack. A peer thread answers each frame. The benchmark samples CPU with `getrusage(RUSAGE_SELF)` around the measured rounds, which covers every thread.

This only worked because the link used to call `OnLinkDataReady` from a thread of its own, as the old listener comment said. The interface comment now says the serial link calls on the owner's thread, from its event loop. In the current benchmark no event loop ever runs, and the main thread sits in `WaitForNotice`. So either no notice arrives and the benchmark hangs, or, at best, it measures a model the engine no longer uses. The CPU figure also needs to change. With no link thread, everything the link costs is spent on the owner's thread, so a per-thread number is the meaningful one. The process-wide number also counts the peer thread, which is only the test's other end.

I will create a `QCoreApplication` before opening the link, since the link probably needs an event loop on the calling thread to deliver notices. The listener becomes the driver. On each notice it reads until `Read` gives 0 and adds the bytes to a running count. When the count reaches `kAckLength`, it records the time and sends the next frame from inside the callback. The interface guarantees that `OnLinkDataReady` is never raised from within a call the owner makes, so calling `Write` inside the callback cannot re-enter it. I could keep a thread and bridge into the loop with queued calls, but that would measure a hop the engine never makes. Mirroring the engine is the point of the benchmark. The mutex and condition-variable includes then go away.

The edge cases are the ones the old loop handled inline. An ack can arrive over several notices, so the count is kept across calls and reset on each send, and the handler returns early while it is short. Warm-up rounds are timed but not recorded. The CPU baselines are taken once the last warm-up round completes, matching where the old code sampled. After `kWarmUp + kRounds` rounds, the handler takes the CPU deltas and calls `QCoreApplication::quit()` without sending again. That keeps the peer thread's loop count in step, so `join` returns. The first frame is written before `app.exec()`, and its notice is delivered once the loop starts. `RUSAGE_THREAD` is Linux-specific, which suits a pty-based benchmark, but it needs to be checked against the build flags.

`OnLinkError` may now be raised from within `Write` or `Read` when the line is gone. The benchmark only prints the text there and never closes the link inside that call, which is consistent with the interface rule. Nothing else in the output changes except the CPU line, which now gives both the owner's thread figure and the all-threads figure per round trip.

To check the result, the benchmark should finish rather than hang, and it should collect exactly `kRounds` samples. The median and p99 should come from those samples. The owner-thread CPU should be no larger than the process figure, and a run where acks split across notices should still count each round once.